The shipped-layout tests launch the program three separate times to check things that all describe the same initial state. One test checks window size and visible controls, one checks the progress bar's range and starting position, and one checks the chip type combo, checksum and image path. Each launch costs time, and splitting one "fresh window" snapshot across tests hides that these facts belong together. I want a single test that launches once and confirms the whole opening state, with a name that says the progress bar starts empty.

Right now `ShippedLayout` has three `TEST_F`s, and each one calls `Launch()` on its own. The first checks the dialog's outer width of 530 and that only `IDC_UPDATE` and `IDC_PROGRESS` are visible, out of 19 children. The second asks `PBM_GETRANGE` for both the low and high ends, expecting 0 and 2048, and `PBM_GETPOS` for 0. The third reads the `IDC_CHIP_TYPE` combo text and its single list entry "ZB29K702", then checks that `IDC_CHECKSUM` and `IDC_IMAGE_PATH` are empty. All three describe the same freshly opened window, so launching the program three times adds cost and no coverage.

I'll fold the progress and combo checks into the first test, after the visibility checks, sharing the one `dialog` handle. I'll rename it to say the progress bar is empty. A short comment marks where the chip-type and empty-field checks begin, since they no longer have a test name to describe them. I could have kept separate tests with a shared fixture that launches once. But the fixture is `ProgramTest` and probably used elsewhere, and one test reads fine as a single snapshot.

Ordering matters because of `ASSERT_EQ`. The combo's `CB_GETCOUNT` assert aborts the rest of the test body on failure. If it sat before the checksum and image path checks, a bad count would hide them. So I move the count assert and the `ListEntry` check to the very end, where an abort skips nothing else. The expected values themselves stay the same.